Importing a CSV dial table that has many bad rows opens an error dialog listing every single problem, so a large broken file produces a dialog too tall to read or close comfortably. It should list only the first hundred problems, then a Czech trailer saying how many more there are.

Today DialCsvActions::importFrom collects every problem it finds into problems and, if any exist, passes problems.join(u'\n') straight to showError. There is no cap, so the dialog grows with the file. I want to keep the first hundred entries and end with one line counting the rest: "… a 1 další" for one leftover and "… a %1 dalších" otherwise. I'd rather put the truncation in a small shared helper, shortList in common/ShortList.h, that takes the list and a callback for the trailer. That keeps the Czech wording at the call site and lets other dialogs reuse the cap, instead of slicing the list inline here.

The test writes a file with 102 rows whose Číslo is "x". Because the record is row % 100, records 0 and 1 each occur twice, giving 104 problems in all. The dialog text must split into 101 lines: a hundred problems plus the trailer "… a 4 dalších". That pins both the cutoff and the count in the trailer.